Every time a table is opened and indexed again, the index is rebuilt from scratch, even when neither the table file nor an existing index on disk has changed. For large tables this is slow and pointless. The work area should reuse an index built over the same file contents, and rebuild only when the table changed in memory or on disk. For that it needs a cheap, dependable way to tell that a file is still the version it was. It must never mistake a rewritten file for the old one, because a stale index would return wrong records.

Today WriteFileAtomically writes a temporary file, closes it, renames it over the target and unregisters the temp. Nothing records what the resulting file looks like, and there is no notion of a file's identity that callers could store next to an index and compare later. Hashing the contents would settle the question, but it costs a full read of a possibly large table on every open, which undoes the point of reusing the index. So I want an identity taken from stat: device, inode, size and modification time in nanoseconds, plus the status-change time. The status-change time catches another program rewriting the file in place.

The weak spot is our own rewrites. Each atomic write creates a fresh inode through rename and frees the old one. A file system can hand the freed inode number back right away. If the new contents have the same size and land within the same clock tick, device, inode, size and mtime all repeat. Only ctime might still differ, and on a coarse clock it might not. I keep a process-wide record of every (dev, ino, size, mtime) core that the identity function has returned or that a write has produced. After a write, if the new core is already known, I advance the mtime by one nanosecond with utimensat, leaving atime alone via UTIME_OMIT and carrying into seconds at a billion. Then I stat again and repeat until the core is new. Sleeping until the clock ticks would also work, but it stalls every write for no gain in the usual case.

The nudge can fail. utimensat can return an error, and a file system with coarse timestamps can round the new mtime back so the core does not grow. The tuple compare `<= before` catches that, because dev, ino and size are fixed, so only mtime decides. In that case I mark the old core ambiguous. From then on the identity function returns "" for it, the same as for a missing file, and callers must treat "" as "do not reuse". ctime stays in the text but out of the core, because utimensat itself changes ctime and ctime cannot be set back.

The header comments need to explain both calls and note that WriteFileAtomically now records its write. The other write paths, such as the piecewise variant, probably need the same call, and that still needs a look. A work-area test should pin down the behaviour. Reopening and indexing an unchanged table computes no keys and leaves the index file's inode and mtime untouched. A no-op Replace still reuses the index. A changed key forces a full rebuild, and seeks then find the new key.